The UI tests build binary property lists with a chained writer that lives only in the tests. It returns the framework's String type and has its own idea of the byte format. Nothing checks that its output matches what the framework decoder reads. The format itself is pinned only by hand-typed byte strings in the decoding tests. I want one encoder for property lists that the whole project shares. Each value type should encode to known bytes and decode back unchanged, and tests should pass lists around as plain std::string so the format is described in one place.

At the moment every test that needs a property list calls `ListWriter()` and chains `.Int`, `.Str`, `.Bool`, `.Colour` and `.Single`, then `.Done()`, which yields a `String`. The controls tests do this for the lists they pass to `OneControl`, in `ComboList` and in the `SetProperties` calls, and the showing and window tests do the same. The decoding tests go the other way. They spell out bytes such as "TextSize \0\0\x80\x41" by hand and check what `Decode` returns. So the format lives in two separate places, and the writer is never shown to agree with the decoder. If the writer drifted, for example by writing a 4-byte integer where the decoder expects 8, the UI tests would fail in confusing ways instead of pointing at the format.

I'll add an encoder next to the decoder, in its own header under framework/ui. It takes a list of typed settings built by small helpers: `Integer`, `Boolean`, `Text`, `Single`, `ColorValue` and `Units`. `EncodePropertyList` returns a `std::string`. A brace list of settings reads better than a long chain, and every setting carries its type in the helper's name. I could keep `ListWriter` and just make it call into the framework. That would still leave two ways to write the same thing, so the tests will use the encoder directly. Other callers probably still use `ListWriter`; I need to check before deleting it.

The byte layout has to match what the decoding tests already state. An Integer is 8 bytes, little-endian, and that includes `HasMenu`, which reads like a flag. A Boolean is one byte. A Text is a 4-byte count of bytes followed by those bytes, so "ランダム" counts as 12 and CRs are kept, including a trailing one. A Single is a 4-byte float, a colour is 4 bytes, and the units value is one byte. I want a table of cases that covers the edges. These include the most negative 32-bit value stored in 8 bytes, an empty text, a negative float, and a colour whose high byte is zero. Each case is checked twice: the encoder must produce exactly the listed bytes, and `Decode` against `BevelButton` must give back the same value. The decoder returns text as `String`, so the round-trip comparison needs a small conversion that visits the setting's value into a `Variant`.

`Text` has to accept a `std::string_view` so that `ComboList(rows)` works. It also has to accept a concatenated `std::string`, which the long-row combo test builds with `"short\r" + longRow`. `OneControl` copies the list into the `createControls` lambda, so its parameter becomes `const std::string&` and the lambda captures it by value. That still works because the lambda keeps its own copy of the list, even though the window opens before the function returns.

Callers need to be checked. `TestWindow::Add` and `SetProperties` must take a `std::string` or convert from one, and I need to look at both signatures. The showing test's `failing` list and the window test's `WindowList` change to the new type as well.

The existing tests then act as the check that the encoder agrees with the controls. If the controls tests still pass on encoder output, the encoder matches what the controls expect. This covers combo rows, text-field CRs, fonts and their error on a negative size, and button visibility. The format table pins the bytes themselves, so a later change to the encoder or the decoder fails in one obvious place.